Workbook export (the new-workbook path and Save2SampleXLS) now reaches libzip and libxlsxwriter through runtime accessors rather than direct linking. If either library is missing, opening the workbook should fail with a shown error message, not an escaped failure or a misleading "cannot open file" report.

Today writeNewWorkbook only traps target.create() inside trap(); book.open() runs outside it. Save2SampleXLS calls XlsxTemplate::open() with no trap at all. Both open paths now go through libzip() and xlsxWriter() for zip_open and workbook_new_opt. Those accessors probably throw a Failure when the library cannot be loaded, so that exception would bypass the ShowErrMsg handling. I am not sure what they do, and I still need to check WorkbookLibraries. The fix is to move book.open inside the trapped lambda in writeNewWorkbook, chaining it after target.create() into one opened flag. In Save2SampleXLS I wrap book.open in a trap labelled "Save2SampleXLS".

If the trap fails, a message has already been shown, so I return false without calling reportUnopenable. A plain false from open still gets reportUnopenable. I still need to see whether later calls in these functions, such as writing and saving, are already inside a trap. Tests should pin three cases: a missing library gives one shown error and no "unopenable" report, an unopenable path still reports unopenable, and the normal path is unchanged.